The test suite only builds and runs on Linux and other POSIX systems. The tests call POSIX APIs and /proc directly for things like resident memory, bytes read, temporary folders, FIFOs, file times and launcher scripts. We want the same tests to compile on other platforms such as Windows. Where a platform cannot offer a feature, the test should skip with a reason instead of failing to build.

In this soak test, residentKilobytes reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h. Neither exists on Windows, so the test cannot compile there. The same pattern runs through the other test files: mkdtemp and chmod in TemporaryFolder, utimensat, mkfifo, open with O_NONBLOCK, /proc/self/io, /dev/zero, and a #!/bin/sh launcher. I'm gathering all of these behind one test_platform layer, included from the shared test helpers header. The tests then keep their intent, and only that layer knows the platform.

Here the local helper goes away, and both memory samples call test_platform::residentKilobytes. I'm keeping the stored sample as juce::int64 instead of long, because long is 32 bits on Windows and the shared function should have one width everywhere. The growth check after the loop compares the two samples, so it should still hold with either unit as long as the platform version returns kilobytes. I still need to confirm how the non-Linux versions measure this. Where a feature is truly missing, such as FIFOs or an endless device, the tests get a reason string and call GTEST_SKIP instead of failing.